The sprite blits (plain alpha, alpha at a level, additive and subtractive at a level) still work one pixel at a time. The other pixel loops (fills, whole-buffer combines, windows, shaded triangle spans) are being moved to a four-pixel SSE2 path, so sprite drawing becomes a bottleneck. The sprite blits should take that path too wherever it can give exactly the same output. Results must stay bit-identical to today's, including the truncation quirks of the additive level table. Builds without SSE2 must behave as before.

Today each sprite blit passes blitSprite a lambda that takes two uint32_t values. blitAlpha blends with weight 255 minus the source alpha. blitAlphaLevel clamps the level and blends with min(255, 510 − alpha − level). blitSubLevel scales the source channels and subtracts with saturation. blitAddLevel builds a 256-entry table of trunc(c / 255.0 * level) and adds the looked-up channels with saturation. Because every lambda is tied to uint32_t, none of them can serve a four-pixel loop, even though the other pixel loops are gaining one.

For the alpha blends I want the same form the other loops now use: a generic lambda that calls blendByAlpha(d, s, cover), where f is min(255, cover − alpha). blitAlpha passes 255. Since alpha is never negative, 255 − alpha never exceeds 255, so that is today's weight. blitAlphaLevel passes 510 minus the clamped level, the same expression as before. The clamp stays, since it is what stops the expression from overflowing at levels below 0. blitSubLevel only needs its parameters changed to auto, because scaleChannels and subSaturated are already written for both widths. I still need to confirm that blitSprite, probably through the pixel_loops header, dispatches a generic or Overload callable to a Pixels4 body and that it covers leftover pixels with the one-pixel form.

blitAddLevel is the hard case. A per-pixel table lookup does not vectorise, and the obvious integer replacement, c * level / 255, does not always match the double computation: for a few channel values at a few levels the double result is one lower. I also don't want to drop the table, since it defines the exact output. Instead, a small helper computes both values for every c at construction. It records the channels where the double result is exactly one below the quotient, keeping at most two. If it finds a third such channel, or any other kind of mismatch, it marks itself not wide and only the table is used. The four-pixel form widens bytes to 16 bits, multiplies by the level, and divides by 255 as (x * 0x8081) >> 23 using mulhi and a shift by 7. That is exact for x below 65536, and c * level is at most 255 * 255. It then adds the cmpeq mask against each recorded channel, and since the mask is −1 this steps those values down by one. Unused slots hold 256, which no byte can equal. The results are at most 255, so packus is lossless, and clearing alpha afterwards discards whatever the alpha lane computed.

Edge cases to keep in mind: a level of 0 gives all zeros with nothing recorded. The comment says no level has more than two lowered values, but the code does not rely on that, because anything beyond two falls back to the table instead of giving wrong output. The not-wide branch and every non-SSE2 build still take the plain path. blitAlpha keeps clipping to the kFrameWidth and kFrameHeight limits.

The other files need the same lambda loosening: the PixelArray scaled add, sub and alpha blend, the fill and combine helpers, the window combines, and blendPixelsLevel, which uses cover 512 minus level. Shaded triangle spans get their own four-lane walker.

Tests should check, for every level from 0 to 255 and every channel value, that the four-pixel additive result equals the table. They should also compare the wide and one-pixel outputs of all four blits across all alpha values and a range of levels, including out-of-range levels. Sprite widths that are not multiples of four and sprites clipped at each edge should be covered too.